When the command-line import is sent SIGTERM while it is sleeping between retries to reach the LIMS, it does not behave like a clean stop. The run should end promptly instead of finishing the wait. It should print its session statistics and then say the import was stopped before it ended. It must exit with a non-zero status and never claim success or report that it terminated with errors. Operators and schedulers need to tell a deliberate stop apart from a real success or a failure.

The import retries an unreachable source or target, bounded by SourceRecoveryAttempts. Between attempts it prints "Waiting for 30 seconds before attempting to re-connect" and sleeps for SourceRecoverySeconds. My concern is what SIGTERM does during that sleep. If the wait is a plain sleep that ignores the stop request, the process either finishes the whole wait or gets killed with no summary. Worse, the stop flag may be checked only after the retry loop, which could let the run fall through to "Import was successful." or to the generic error message. I still need to read the retry loop and the final status reporting to confirm which of these happens.

The fix is to make the recovery wait interruptible by the stop request, so a stop breaks out of the retry loop straight away. The run should then go down the normal finishing path, which writes statistics, and report a distinct stopped outcome. I would rather not add stop checks at scattered call sites. The final result should be derived from a single "stopped" state that outranks both success and error, so the exit code is non-zero and the messages never contradict each other.

The test sets up the LIMS as a missing SQLite file and the target as a closed local port, allows 3 attempts with 30-second waits, and sends SIGTERM from a shell after 3 seconds. It then checks a non-zero exit, and that the waiting message comes before "Session Statistics :", which comes before "Import was stopped before it ended.". It also checks that neither the success message nor the error-termination message appears. Running it would also show whether the wait really was interrupted, since otherwise the test would take about a minute.